The number reading and formatting in the calculator's number-text code depends on the C locale of the process. Under a locale whose decimal mark is a comma, such as German, a typed "39.1" reads back as 39, so weights, arms and moments come out wrong. Numbers in this application are always written with a point and an "e" exponent, so reading, rounding and formatting should give the same results whatever LC_NUMERIC says. Overflowing and underflowing input should still behave as it does today: "1e999" and "-1e999" read as nothing, and "1e-999" reads as zero.

Today ToDecimal formats the magnitude with snprintf "%.14e" and reads the exponent back with atoi. ToDouble and LeadingNumber both parse with strtod. snprintf and strtod follow LC_NUMERIC. Under de_DE, strtod stops at the "." in "39.1", and the formatted mantissa carries a comma. ToDecimal happens to skip position 1, so the digits survive the comma. LeadingNumber does not survive: it builds a C-form string from the user's text and hands it to strtod. I could switch the locale temporarily, but setlocale is process-wide and not thread-safe. The cleaner fix is std::to_chars and std::from_chars, which ignore the locale by definition.

from_chars differs from strtod in two ways that I have to cover. First, it rejects a leading '+'. to_chars in scientific form writes the exponent as "e+01", so the exponent parser has to skip the '+', and I do the same in the double parser for any input that starts with one. Second, on out-of-range input from_chars reports result_out_of_range and leaves the value alone, where strtod returns HUGE_VAL or zero. I rebuild that result myself. If the exponent has a '-' right after the "e", the result is zero; otherwise it is infinity. In both cases the sign follows a leading '-'. LeadingNumber already maps non-finite values to 0, so "1e999" and "-1e999" still read as nothing, and "1e-999" reads as zero. Invalid input such as "-" or "." leaves the value at 0, which matches the current tests. I call to_chars with chars_format::scientific and precision 14 so the string keeps the "d.dddddddddddddde±XX" layout that the digit and exponent extraction expects.

The tests should pin this down. I'll add overflow and underflow rows for LeadingNumber, with "-1e999" and "1e-999". A new test switches to de_DE.UTF-8 and checks LeadingNumber on "39.1" and "0.5", then FormatGeneral, FormatMoment and RoundHalfEven. It restores the previous locale before comparing, so a failure cannot leave the rest of the run in German.

Running the suite under a generated non-English locale has a side effect. Tests that hard-code English system error wording, such as "File too large" or "Is a directory", probably need to build the expected text from strerror instead. I'll check those tests across the suite.